A macro sent from the button page can come out different from the same macro sent from the macro page. An empty macro goes to the device as one blank event instead of none. A damaged macro file, cut short or with rows out of order, is still sent as if it were fine. The button page should send exactly what the macro page would send, and it should refuse a damaged file with a notice.

Today there are two builders for the device block. LoadMacroBlock walks the file's rows itself. Each event row fills the current event, each delay row sets that event's delay and moves to the next one, and EventCount ends up as min(i + 1, MacroEventsPerBlock), so an empty file yields one event. BuildMacroBlock, in the device-transfer code, reads rows by position instead: even rows are events and odd rows are delays, and it gives zero events for no rows. LoadMacroBlock also only checks that the file opened and that it fits, so a file that is not whole is used anyway.

Rather than patch the loop to match, I'll drop it. I'll move BuildMacroBlock, together with MacroBlockName and SetMacroBlockName, into a shared macro-block header that this header includes, and have LoadMacroBlock return BuildMacroBlock of the file's rows. Because BuildMacroBlock trusts row positions, LoadMacroBlock must first refuse a file that is not whole. That refusal gets a new Damaged result. An empty file still loads, since a new macro has one. The button click then needs to show a FileDamaged notice for Damaged. SetMacroBlockName has rename callers that still need a look after the move. Tests should pin down that an empty file loads with EventCount 0, that a file with rows out of turn gives Damaged, that a file with more events than the block holds still gives TooManyEvents, and that a loaded block equals BuildMacroBlock of the same rows.